When exporting a conversation from the home screen, the save prompt should behave and look like the shared save panel that the history sheet uses, with the title "导出". That way both export entry points feel the same and rely on one shared widget instead of a history-specific dialog.

HomeView builds its save prompt through the m_dialogs factory, which returns a std::unique_ptr<SaveDialog>. Right now that factory makes a FileSaveDialog parented to window(), and the include comes from UI/History. HistoryView is moving to a FileSavePanel under UI/Widgets, built with the parent and an explicit title. I want the home screen to use the same panel so the two export paths match. Because the factory hands back the SaveDialog interface, I only need to change what it constructs. The rest of HomeView's export flow should not have to change, and tests that inject their own m_dialogs still work.

I'll pass window() as the parent, as the current code does, and give the same "导出" title that HistoryView uses. I'll swap the History include for the Widgets one. Whether FileSaveDialog can then be deleted still needs a look for other users. A test could check that the home export opens the panel with that title.